On Windows the poller cannot watch more sockets than one system wait can take, so a server with many open connections stops working well before it runs out of anything else. The poller should watch hundreds of connections, whether it watches only sockets or also waits on a pipe's helper. A wait should wake when input arrives and report exactly the connections that have input, no others. When more are ready than fit in the caller's event buffer, later waits must report the rest in turn, so that no connection is starved.

Right now every socket gets its own WSAEVENT, kept in its SocketState. It is selected once for good with FD_READ, FD_ACCEPT, FD_WRITE and FD_CLOSE, and the poller waits on it in the same call as the helpers' events. The system sets that event only once per report: input again only after a read, room again only after a refused send. That is why can_read and can_write record what was reported until a call says "not now". This design is correct, but one handle per socket in a single wait call means the number of sockets is capped by how many handles that call accepts. That is the whole problem.

I could spread the handles over several waits, for example extra threads that each wait on a slice and signal the loop. That brings back the cross-thread hand-over that sockets were meant to avoid. Instead, when only sockets are watched, the poller waits on them with WSAPoll, which has no such limit. When helpers are present too, every socket is selected onto one shared event, socket_news, which sits in the wait beside the helpers' events. When it fires, the poller asks the system which sockets actually have news. socket_news has to exist before any socket is selected onto it, so I create it in startWinsock. SocketState loses its event. It gains hung_up, because a hang-up makes the socket writable once, and the poller should not keep reporting it as writable every time the system mentions the hang-up again. The comment at the top of the file, which says each socket has an event of its own, needs to describe the new arrangement.

The trickiest edge case is the caller's event buffer. A socket stays readable to the poller until a read says "not now", so if the poller always scanned from the same starting point, the first sockets that fit would fill the buffer on every wait and the rest would never be reported. The poller has to resume where the previous wait stopped, or otherwise rotate through the ready sockets. It also must not report sockets that have no input, which is easy to get wrong when the optimistic can_read starts out true.

The test has to pin all of this down. It opens 200 connections. Each one is accepted and then read until it says "not now", so the poller has to ask the system instead of trusting its own flag. Every seventh client sends a byte from another thread after a short delay, so the wait must actually wake for input that arrives while it is blocked. Each wait gets room for only 16 events, fewer than are ready. The loop collects the tags of readable events until it has seen as many as expected or a five-second deadline passes. The set of reported tags must then equal the set expected: every one of them, and nothing more.

The test runs twice, once with only sockets and once beside a quiet pipe opened with openInput. That covers both the WSAPoll path and the shared-event path. Afterwards it forgets and closes every stream, closes the client sockets and the pipe handles, and closes the poller.